When the scene editor opens on a video, it always selects the first scene, whatever the player is showing. You then have to hunt through the list for the scene you were looking at. The editor should open on the scene that holds the player's current frame. That row should be scrolled into view. Its caption should be shown from its beginning. Today the caption edit leaves the cursor at the end, so the start of a long caption is hidden. Selecting a row by clicking should show the caption from its start in the same way.

Right now LoadScenes resets its state and calls refill(0), so the first row is always selected. refill sets the current row and puts that row's text into valueEdit_ with setText. The currentRowChanged handler also calls setText directly. QLineEdit puts the cursor at the end after setText, so a caption wider than the field shows only its tail. Also, selecting a row far down the list does not guarantee that it is visible. I'll add scrollToItem after setCurrentRow in refill.

For the starting row I'll write a small helper, shownScene. It asks preview_ for CurrentFrame, or uses 0 when there is no preview. It then finds the scene whose StartFrame is at or below that frame and whose EndFrame is above it. EndFrame looks exclusive, so a frame on a boundary belongs to the next scene. Edge cases: with no scenes, or a frame before the first scene, return 0. A frame at or past the last EndFrame should select the last scene, because going to the end of the video is a normal state. I'll also move setText plus setCursorPosition(0) into one showCaption helper. That way refill and the row-change handler act the same, and no call site forgets the cursor. The header needs both new private declarations.

A test should load a clip with several scenes and seek the player into a later scene. On opening the scene editor, it should check that the current row is that scene and that the caption edit's cursor is at 0. A second check should go to the end and expect the last row to be selected.